The cell's App Store link builder routes each query value through a private one-line helper that only forwards to the shared percent-encoder. This indirection adds nothing. Remove it without changing the escaping: server-supplied values must still be unable to end a value, add a field or start a fragment.

Today `escapeQueryValue` in this file is a file-local wrapper. It calls `net::percentEncode(value, net::kept::queryValue)` and adds nothing else. Its comment explains the intent: characters like ":" in a hardware address, "/", "?" and "@" stay as they are, while "&", "=", "#", "+", "%", spaces, controls and non-ASCII bytes get percent-escaped. I see only one caller, the loop in `KVTCell::openAppStoreUrl`, but I still need to confirm nothing else in the file uses the helper before I drop it. The header tidy-up alongside this removes other stale helper declarations, such as `escapeField`, so this fits the same cleanup.

I'll call the encoder directly at the call site with the same kept set. I'll keep a short comment there saying each value stands for itself, so the reason for `queryValue` isn't lost. The empty-string fallback for a missing value stays, and so do the `separator` and `name=` assembly. A test should pin the output unchanged: a value containing "&", "=", "#" or "+" must come out escaped, and a MAC address with ":" must pass through intact.